A call's Duration in CallComplete is measured from the moment the UI thread gets around to handling the start and end records. When a handler is slow or the UI thread is held up, calls come out longer or shorter than they really were. Durations should run from when the unit's records actually arrived.

Right now StartNow stamps StartStamp with platform::clock().TickMs(), and Call_Complete subtracts that stamp from a fresh TickMs(). Both reads happen whenever the handler runs. A record that sat in the port while a handler ran, or while a pumping wait was going on, therefore gets a late time. The serial link can now give each character's arrival tick. So the state machine should use the tick of the record being handled, and use "now" only when no arrival is set. I'll read that through a single EventTick() helper so start and end agree. I'll keep the existing rule that a stamp of 0 means "no call", so the start is clamped to at least 1.

The arrival is held in a scoped value that restores the outer value on exit. A handler that pumps events and handles a nested record then stamps that record with its own tick without clobbering the caller's. Held or mixed records could make end minus start negative, so I clamp that difference at 0.

Tests should cover three things. First, a slow handler between start and end must not change Duration. Second, a nested record must keep its own tick. Third, with no arrival set, the code must fall back to the clock.